The report window still does almost nothing on its own. Creating, activating and listing only call out to hooks a caller has to plug in. When a hook is unset, its step is quietly skipped. As a result, the access check, the combos, the settings files, the listing, the summaries and printing never run unless a test wires each one by hand. The window should do its own work directly. Only the things a test really needs to swap should come from the environment: dialogs, clock, printer, access groups, sort program and FTP trace. Activation must also not wipe a fresh listing when one of the program's own dialogs closes.

Today the window header carries a `PassosRelat` struct inside `AmbienteRelat`. It has thirty `std::function` hooks plus two function pointers for the product database, and it defaults those pointers to `AbreBancoProds` and `FechaBancoProds`. `FormCreate` and `FormActivate` call through a small `passo` helper that does nothing when a hook is empty, and `BitBtn_ListarClick` checks each hook itself before calling it. A window built with default settings therefore skips the access check, `CarregaNomesRedes`, the product and company combos and the movement-summary reset. `ItemMenuClick` hands every other menu item to `item_menu`. `UsuarioRede` also prefers a hook over the event-log object. The hooks were scaffolding for steps that were not written yet. Now that those routines exist, the indirection only hides them.

I'll delete `PassosRelat` and the `passos` member outright instead of keeping it as an optional override layer. Keeping both paths would mean two behaviours to test and document. The real seams already live in `AmbienteRelat`: the dialogs, the clock, the `GroupProvider` behind the access check, and the program folder. The file comment will say so, and it will list the printer, sort program and FTP trace too. Each call site becomes a direct call: `VerificaAcesso()`, `CarregaNomesRedes()`, `Carrega_produtos()`, `PreencheComboEmpresas(pasta_log_empresas)` and `PreencheComboGrupos()`, whose result goes into `qtd_grupos_listados`. On the listing path, `frm_interv_horario.ShowModal()` replaces the interval hook and `ExibeTransacoesPendResumo()` replaces the pending/summary hook. `PassosInicioRelatorio` still takes the database pointers, but they are set straight to `AbreBancoProds` and `FechaBancoProds`.

Some hooks were really pieces of the window itself, so they become members with contracts written in the header. `nova_chave_resumo` gives a fresh summary block to a key new to the company table at `proxima_empresa`. The table's last entry, which takes the overflow, gets none. `zera_resumo_movimento` runs before report kind 9. It resets the record counter, the next company key and the record position to 0, empties TPagamento and TSaque, and clears the per-company Troco Premiado and pending tables. `zera_resumos` does all of that plus the company index and key tables, the consultation tables and the cancelled totals (counts 0, amount texts "0"). It runs at activation and before each listing, so the long run of `Zera…PorEmpresa` calls in `BitBtn_ListarClick` collapses into it. Printing gets `inicia_impressao`, which shows an error box and returns false when no print job can start, without touching what the window shows.

`ItemMenuClick` now dispatches by name to the real handlers. That includes "BitBtn_Listar" and "ListBox2", which are not menu entries, so the comment must name them. It then refreshes the view, and an unknown name does nothing. `FormActivate` resets the combos and the summaries, so it must run once at first show and from the log options. The view must not run it again when the program's own dialogs close, or the user's listing is wiped. That rule belongs in the header comment, and the view code still needs a look to make sure it follows it.

Edge cases: with no product database, the group combo stays untouched, and `qtd_grupos_listados` is set to 0 before the company combo fills, so a stale count cannot survive. Without the user-name hook, the user is whatever `TEvtLog::ObtemUsuarioRede` reports, so expectations of "operador" become the process user. The company combo's change event now really runs at activation, so in per-company mode the primary log folder becomes `log/Empresas/TODAS`.

Tests that injected hooks must switch to driving `grupos`. Empty `existentes` should give the non-PCI title with the help item visible. A process in only "users" should be refused with the process user's name in the box. The ordering test turns into checks that activation fills the combos and resets the summary state.